The GUI test entry macro, CORVANTA_TEST_MAIN, writes out its own copy of the test main() that the windowless test entry also spells out. The two can drift apart, for example one skipping private-home or reader-helper setup. There should be one definition of the shared startup, with only the differences stated per variant.

Right now CORVANTA_TEST_MAIN writes the whole main() inline. It calls TestSupport::PrepareHome and UseBuiltReaderHelper, builds a QApplication, sets Qt::AA_Use96Dpi, turns on Dialogs::SetScripted, then runs QTest::qExec on the test object. The windowless macro in the support header repeats the same body and differs only in using QCoreApplication and doing no extra setup. If either copy changes, the other can silently lose a step. So I am moving the body into a general macro in the support header that takes the application type, the test object and a setup statement. Both existing macros then become one-line uses of it.

Passing setup as a macro argument needs care. The DPI attribute call and SetScripted go in as one argument joined by a semicolon. That works because neither contains a top-level comma. The windowless variant passes an empty setup, which gives a harmless empty statement. The setup refers to `app` by name, so the general macro has to keep that variable name. What a test should confirm is that GUI tests still get the 96-dpi attribute and scripted dialogs, and that both kinds still use the private home.